Loading a large conversation folder is slower than it should be, and the cost grows badly with size. Each case-blind lookup of a file, node or speaker name copies and lowers the name first. Every section is indexed twice by its lowered name at load, even though that index is rarely needed. A node with many NextNode links is checked against all its earlier links for each new link. Loading and resolving should be fast on big folders. Every answer must stay exactly as it is: which file, node or participant a name finds, and the order of each node's links.

Today every case-blind map in ConversationFolder is keyed by a std::string that NameKey builds. This covers m_fileByKey, m_anyByKey, each file's FileInfo::ByKey, m_controllerOf and m_firstOf. So every insert and every find allocates and lowers a copy of the name. At load, Index walks every section of every file and puts a lowered copy into two maps: the folder-wide one and the file's own. The only reader of those two maps is the last fallback in resolving a line's name, which runs only when the game's look-up and the file's own exact Find both fail. Most loads pay for an index they never read.

My plan is to drop the key strings and hash the names case-blind in place. I'll add a hash that folds A to Z to lower case while it hashes, and an equality built on SameName, and key the maps by string_view. That removes the key copy from every lookup. It holds only if the hash folds exactly the letters SameName treats as equal. If SameName folds anything beyond ASCII A to Z, two names it calls equal could land in different buckets, so I need to check SameName before relying on this.

Views as keys must outlive the maps. Section names live in the loaded files and file names come from file.Name(), both owned for the folder's life. I still need to confirm that m_participants is never resized after m_controllerOf is filled, and that whatever Participant::Speaker views stays put.

I'll build the two section indexes lazily in a const IndexByKey, called from the fallback when m_anyByKey is empty. They become mutable, like m_reach already is. The emplace order stays file by file and section by section, so "first wins" is unchanged. A folder with no sections at all rebuilds on each call, but that only means an empty loop. Building from a const method means concurrent const callers would race. I probably need to check whether the folder is ever shared across threads. That lets FileInfo lose its ByKey member, and m_byKey becomes a vector indexed by file.

Deduplicating NextNode currently runs std::find over the node's links for each link, which is quadratic in a node's fan-out. Instead I'll keep m_linkedFrom, one entry per section. It records the id of the node whose links last reached that section, and a link is skipped when the mark already equals the current node. This is correct because a node's NextNode lines are all read in one pass before the next node's. If a section's links were ever read twice, with another node in between, duplicates could slip through. I should confirm the import reads each node's links once. The array must be sized alongside m_next, with every entry starting at kNone. Link order is kept because links are still appended in reading order.

A test should pin down several things. Names differing only in case should resolve to the same first section, file and participant as before, with file order deciding ties. Lowercase and uppercase file names should be mixed, as the fuzz input's a.dlg, B.dlg and c.dlg already are. The fallback should work on its first use and on later ones. Repeated NextNode targets should appear once, in first-seen order. The same target reached from two different nodes should appear in both nodes' links.